The sprite renderer only accepts instances as a vector it takes by value, so every draw copies the vector and uploads it into a fresh GPU buffer. That includes static data such as the star field. Callers should be able to draw from a buffer they keep, and should not pay for a copy of the vector on each frame.

Right now sprite::Renderer::draw takes std::vector<Instance> by value. It moves the vector into VertexBuffer<Instance>::new_dynamic and passes the resulting records to draw_billboards along with u_texture. The space renderer keeps its stars as a vector, so they get re-uploaded on every frame even though they never change. The circle_bar renderer has the same by-value signature.

I plan to keep the vector entry point but take it by const reference, and have it build the dynamic buffer and then forward to a new overload that accepts a caller-owned ovra::VertexBuffer<Instance>&. That overload is the only one that calls draw_billboards, so the uniform setup exists in one place. The space renderer can then hold stars_ as a VertexBuffer and pass it straight in. I will change circle_bar to const reference as well so the two stay consistent. A test should check that drawing from a kept buffer gives the same pixels as drawing from the vector.